The progress window reaches hidden global state for its folders: the documents folder for ENTRAINE.FIC, its log and settings, and the program folder for card pictures. Callers cannot control or see those dependencies, and the window is hard to test. It should work from state the caller hands it.

Today FrmProgres and MontreProgres take only a parent widget. The window finds its files through helpers that take no folder, such as FichierReglages(), FichierImageLame(carte), ChargeEntrainementAverti and ChoisitImprimante, which probably read shared global state behind the scenes. The training, course, spread and interpretation windows are all moving to an explicit Session, so this window should do the same. I'll have the constructor take a Session reference and keep it as session_. Every path will be built from session_.DossierDocuments or session_.DossierProgramme: the settings file, the training load, the card pictures and the printer choice.

A forward declaration of Session is enough in the header. The header comment should state which folders the window reads and prints into. MontreProgres gains a Session parameter and passes it on. Because it keeps a single static QPointer window, a later call with a different session would reuse the first one. OuvreProgres and the other callers still need checking. A test should build a Session pointing at temporary folders and check that the settings are read from and written to that documents folder, and that pictures come from that program folder.